The simulator sources don't follow the project's C++ formatting rules. They use two-space indentation, put opening braces on the same line as function signatures, keep one-line `if (...) return ...;` statements, use trailing-comma initializer lists, and put two spaces before trailing comments. This makes them look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The target firmware source, along with the headers and port code next to it, should be brought into the house style. Behaviour must stay exactly the same.

The target firmware file drives the simulated device. It waits for power-up, sends syncs until acknowledged, handles the late-ready restart, then serves erase, record, end-of-load and read-back commands, with fault injection throughout. All of that logic is fine. The problem is purely presentational. The file is indented by two spaces and opens function bodies on the signature line. Guard clauses such as `if (!Send(echo)) return Outcome::Stopped;` are single lines. The constructor initializer list uses trailing commas, and trailing comments are preceded by two spaces. The headers for the fault and option structs and for the report, and the port implementation, share the same style. That is why I treat this as one consistent pass across them rather than a one-file fix.

The target style is four-space indentation. Every function's opening brace goes on its own line, including the small helpers `Ms`, `Send`, `SendReady` and the empty constructor body. Every `if` body goes on its own line, even a single `return`. Constructor initializers start with a leading comma. Wrapped conditions put the `&&` at the start of the continuation line, and a long initialisation breaks before the `=`, as with the `DecodeRecordNumber` call in `OnRecord`. Trailing comments get a single space before `//`, and the closing namespace comments become `} // namespace` and `} // namespace sim`. `case` labels sit at the same depth as the `switch`, and short lambdas passed to `report_.Update` stay on one line.

I am doing this as a mechanical reformat rather than touching things up by hand, or mixing in small cleanups the code might tempt me toward. One example is folding the repeated `return SendReady() ? Outcome::Ready : Outcome::Stopped;` tail into a helper. Any semantic edit in the same change would hide among hundreds of whitespace lines and be hard to review. So function order stays as it is, from `Ms` through `RandomBytes`. Every expression, constant, comment text and fault condition stays identical.

A few spots need care. The `echo.resize(std::clamp...)` call exceeds the line limit once indented deeper, so it wraps after the opening parenthesis. The `ppoll` pollfd array in the port file picks up spaces inside its braces. The aligned trailing comments in `SimFaults` and `SimOptions` lose their column alignment. That is a readability loss I accept for consistency, and the continuation comments that begin with extra spaces keep those spaces, so their visual nesting under the previous field survives. In the port's `Poll`, the empty `if` body after draining the wake fd must survive as it is, since it exists only to consume the `read` result.

Beyond the files already in this pass, other sources in the simulator and loader probably need the same treatment. Those still need a look so the style ends up uniform. Any formatter configuration the project relies on should match what these files now look like.

As for verification, nothing observable should change. The existing simulator tests should pass untouched, and the report counters, record storage and read-back stream should be byte-for-byte the same for a given seed. `RandomBytes` and the piece stream salt are untouched, so seeded noise must not shift. A useful check is that running the formatter again over these files produces no further changes. That pins down that the files are in their final formatted state rather than a hand-approximation of it.